Overlapped receives need to keep working whichever thread brings them to completion. That could be the thread polling for the result, with or without waiting. It could be a thread blocked on the receive's event, including one that started waiting before the receive was posted. It could be a wait on a later receive's event. In every case, queued receives must finish in posted order, each with the right bytes, and the event must be signalled. Closing the socket must end any such wait with an aborted status and never touch the buffer afterwards. None of these paths is pinned down by tests today.

The overlapped tests I have today post receives and sends and check that completions arrive in the order posted. `ReceivesCompleteInTheOrderPosted` does this with five 8-byte receives carrying 40 bytes. Every check reads results from the posting thread. Nothing checks who actually moves a pending receive forward when data arrives. Completion is probably being moved onto the threads that ask: callers of `Result` and waiters on the receive's event. The related event work fits this, because a set with no blocked waiter no longer writes the descriptor. So the scenarios where a different thread, or no thread at all, drives the queue need their own tests here.

The first case is the plainest. Nobody waits on the event, and the poster just keeps asking. `Result` must return `-WSA_IO_INCOMPLETE` until the bytes come, then 4 with the data in place. The event must still show as signalled, because code that checks the event afterwards expects it. I bound that loop at 5000 tries with `Sleep(1)` so a regression fails rather than hangs.

The second case is ordering when a waiter targets a later slot. Three 4-byte receives are posted, and a writer sends "one.", "two.", "six." with small gaps between them. Only `slots[2]` is waited on. If the thread completing that wait took the data for itself, the order would break. So the test requires every slot to be `Done`, each to report 4 bytes, and the joined text to read "one.two.six.". The wait must carry the queue forward from its head.

The delicate edge cases are timing. One is a thread already blocked on `hEvent` before `PostReceive` attaches the event. Nothing else will complete that receive, so the blocked waiter has to take it on. The other is a close while such a waiter blocks. The wait must end with `WAIT_OBJECT_0`, and `Internal` must hold `WSA_OPERATION_ABORTED`. To know the waiter is really blocked and not just about to block, I use a `ManualClock` and `WaitForTimedWaiters(1)`, since a wait with a 60000 ms timeout registers a deadline on the process clock. That avoids guessing with sleeps. In the close test I free the slot and then send "late" on the client. If the implementation still held the buffer, a sanitizer build would catch the write. I clear `server` before closing so the fixture doesn't close it twice.

Finally I want a stress test that mixes all the completers and runs under the thread sanitizer. It uses four 1000-byte slots and 1 << 20 bytes whose values follow `i % 251`. The writer varies its chunk sizes so the boundaries shift, then shuts down its send side. A separate thread loops on `WaitForMultipleObjects` across all four events with a short timeout. The main thread goes round the slots, switching between waiting and non-waiting `Result` calls, checks every byte against its position, and posts again. It stops when a result is zero or an error. The test then requires the full count and unbroken order. This needs `<algorithm>` for `std::min` and `<atomic>` for the stop flag and the waiters' results.

The refusal test already checks `Result` with no event and `CancelIo` on a bad handle. It already closes its two sockets at the end, which keeps later tests in the same process clean.